The main window's toolbar is fixed at the original ten speed buttons. Nothing lets further commands sit on the panel at their own spots with their pictures, tooltips, enabled state and window-wide shortcuts, and the flowchart canvas has no right-click menu at all. New editing commands need both places. Separately, the model names are confusing: the canvas model and the block-list model are called FlowChart and Flowchart, differing only by case. They should get names that say what each one is.

Today the header holds a FlowChart m_chart and a talvex::Flowchart m_flowList built on it. The accessors are FlowList(), which returns the Flowchart, and Chart(), which returns the FlowChart. Two types that differ only in one capital letter are easy to mix up. I rename the canvas model to CanvasModel and the list model to talvex::FlowList. The header becomes model/flowlist.h, and the accessor becomes Flows(), so it no longer collides with the new type name. Every test, benchmark and fixture that builds the pair needs the same edit. The observer base used by the loader test's CountingView becomes CanvasObserver.

For extra commands, I want the caller to own a QAction and the window only to present it. AddExtraTool takes an ExtraTool, looks up its spot, and fills in the icon from the spot only if the action has none and the file exists. It then registers the action on the window with addAction, so the shortcut works anywhere in the window. Last, it places a QToolButton on Panel1 at the spot's left with setDefaultAction, so the button follows the action's enabled state. Naming the button after the spot lets ExtraToolButton find it later with findChild, so I don't need a second array next to m_buttons.

For the canvas menu, Qt::ActionsContextMenu on dxFlowChart1 is simpler than a custom menu handler. AddCanvasMenuAction appends actions in call order and treats nullptr as a separator. Tests should check that an extra button sits at its spot's position and tracks the action's enabled state, that a missing icon file leaves the action's icon as it was, and that menu order and separators match the calls.